On a double-byte ANSI code page such as CP932, a modem script's SEND statement mangles or rejects text. Characters like 表 or ソ have 0x5C (backslash) as their second byte, so it is read as an escape. SEND text should be read a whole character at a time, so that Japanese text reaches the modem intact.

Today SendArgument finds the opening quote with a plain byte search and passes the rest to text::DecodeEscapes. Neither step knows about lead bytes. The trail byte 0x5C of 表 (95 5C) is taken as a backslash. It is then seen as a bad escape or swallows the quote that follows, so the statement is rejected or decoded wrong. I give SendArgument a text::LeadByteTest parameter that defaults to nullptr. Single-byte callers keep their behaviour, and the quote search and escape decoding both honour that test. RunStatement passes it through from a new field on ScriptInputs. I use the shared LeadByteTest alias in common/dbcs.h and do not add another function-pointer type, which keeps it the same test the message code uses.

The tests pin down three things. "表" decodes to its two bytes. "ソn\r" keeps 83 5C, then n, then decodes \r. The same 表 input with a null test still returns nullopt, because on a single-byte code page its 0x5C escapes the closing quote, which leaves the quote missing.